The pad editor's "shift-click: chop markers" hint under the waveform is painted by hand and is missing from the panel's list of painted texts. The page checks for readable, non-overlapping text therefore never see it. The hint should be covered by those checks and look the same as now.

Right now `PadEditPanel::paint` draws the hint itself. It sets the muted colour and a 10-point font, then draws at 18, 28 with a width of `wf - 16` and a height of `H - 98`, bottom-left aligned. `paintedTexts()` only lists the strip's other labels, so anything that walks that list to check contrast or placement skips the hint. I'll move it into `paintedTexts()`, in the else branch that pairs with the existing one placing a centred dim label at `cy + 20`. I'll keep the same muted colour, 10-point font and bottom-left alignment. The box stays the same, and both sizes are clamped at zero.

I still need to check a few things. First, that this else condition matches the branch `paint` used, so the hint shows in exactly the same state. Second, that `paint` really draws the `paintedTexts()` list through `bk::drawPaintedText`, or the hint simply disappears. Third, that `0.42f * getWidth()` is the same `wf` that `paint` computes. The box is now integer, so any rounding shift should be at most a pixel. A test should assert the hint appears in the painted texts at both window sizes and passes the readability check.